The test data rows in this file (and a few in the neighbouring test files) are wrapped in a way that does not match the project's line layout. Short `QTest::newRow` rows are broken across lines for no reason, while long ones run past the width. The rows should be laid out consistently so formatting checks pass and diffs stay readable, with the test values unchanged.

The two rows for the decimal first and final distances, "first distance 0,5" and "final distance 600,5", each put the row name, the TChanges and column, and the expected message on separate lines. Their neighbours keep the name and the changes on one line, with the message on a continuation aligned under the first stream operator. This looks like what the formatter produces at the current column limit. The neighbouring test file shows the same mismatch. There, a lambda is split over three lines where one fits, and one of the long QStringList rows in the early-ending cases overflows the width.

I am only reflowing these rows to the layout the formatter gives. I keep the row names, the DistanceDebut and DistanceFin columns and the message strings exactly as they are, including "necessaire" without its accent. Changing a string would change what the tests assert. Nothing else needs to change. The one check is that the data-driven tests still pick up the same rows with the same values, and that a formatting pass leaves these files alone.